Ripped tracks can be saved as MP3, WMA, Ogg Vorbis, WAV or IMA ADPCM, but not as Ogg Opus. Opus gives better quality at low bitrates than the lossy formats we offer, so users want to pick it as a rip target, with a chosen channel count and bitrate, and have the result tagged like the other formats. The Opus encoder library may not be installed on every machine. When it is missing, an Opus rip should fail with a clear error, and the other formats should keep working.

Today the client wrapper, TAudioConvert, forwards each format's setter and convert call to the connected IAudioConvert through invoke, one method per format. The rip job picks what to do after the temporary WAV exists using a local table. That table maps fmMp3, fmWma, fmOggVorbis, fmWave and fmAdpcm to five small StartConversionXxx members, each of which passes a TAudioConvert member pointer to StartConversion. The component is gaining an Opus target, with SetOpusFormat, ConvertWaveToOpus and OpusFormatDescription. The wrapper has to expose these the same way as the existing formats, each one just calling invoke.

I could add a sixth entry and a sixth StartConversionOpus wrapper to the rip job's table. But that table only turns a format into a TAudioConvert member pointer, and that mapping belongs next to the wrapper. So I'm adding a TConvertOperation alias (a pointer to a member of TAudioConvert taking two QStrings) and a ConvertOperationOf(int format) function that switches on OutputFormats. It returns null for any format that has no conversion step. TimerTimer then becomes a single conditional call to StartConversion, and the five forwarding members can go. This needs an include of the output formats header. I still need to check that OutputFormats really defines Opus alongside Mp3, Wma, OggVorbis, Wave and Adpcm, and that those values match the fm constants the rip job compares with m_format.

Edge cases. Formats such as FLAC or APE, which the pipeline's own writers produce, have to keep getting no conversion step, and so do unknown values; the default branch returning nullptr covers both. The "nothing after the stage" rule still applies, because the call is the last thing inside guarded. An Opus conversion on a system without libopusenc should end through OnError with the new acErrEncoderMissing code and not crash. Whoever configures the rip still needs a look, to make sure SetOpusFormat is called before the conversion starts.

Tests should check that Opus output is a valid Ogg Opus stream and that it honours the channel count and bitrate. They should also run an Opus conversion with the library unavailable and expect exactly one error event. It would also be good to check that ConvertOperationOf gives each format the right member and null for the rest.